A plugin's window is never actually drawn by the host today. The host can open and close it with "togglemenu NAME", but the plugin never gets an ImGui context and DrawWindow is never called. We want the window drawn every frame while it is open, using the world's ImGui context. A plugin with a window also needs that context right after onLoad. This is needed so plugin UIs can be exercised and tested under the host.

Right now Session loads the plugin and runs onLoad. If a window slot exists it asks for the menu name, and OnToggleMenu only flips windowOpen and calls WindowOpened or WindowClosed. Nothing passes the world's GuiContext to the plugin or calls DrawWindow. The World is gaining an ImGui frame with a window pass hook between the frame start and the drawables. So Session registers its pass in the constructor through world.SetWindowPass. The world then owns the frame ordering, and Session owns what belongs to the plugin. I'm adding a small AdoptImGuiContext that runs through the guard with world.Gui().Address(). It runs once after onLoad, before stored config is applied, so change handlers can already use ImGui. It also runs again at the start of every pass, because the plugin's module holds its own current-context pointer and could otherwise drift.

DrawWindow only runs when window is non-null and windowOpen is true. Both calls go through guard.Run under "the window slot", so a throw is reported, not fatal. Togglemenu may be called from inside DrawWindow. The flag change just takes effect next frame. The world probably closes any unbalanced Begin and reports it. Tests should check the following:
- the adoption count and the plugin's current context match the world's;
- the window is not drawn until toggled;
- closing from inside DrawWindow works;
- the "window" fault and the "unbalanced" fault are both reported.